On profile sheets where the ground is steep, new datums often start on a grid chainage. The chainage labels under the base line are centred on grid chainages, so the sheet splits a label at the datum change. One half is painted from the old stretch and the other from the new, and the two halves can sit at different offsets or be doubled. Each chainage label should appear whole and exactly once, even where a datum begins. Garbled chainage numbers make a profile sheet unreliable to read.

Each datum stretch currently becomes one sheet piece. Its clip runs the full area height, from the stretch's own start (or the area's left edge for the first) to where the next datum's `from` lands on the sheet, capped at `right`. The cut is a single vertical line at `sheetX(datums[j+1].from)`. When that chainage is a grid chainage, or close to one, the line runs straight through a label centred there. That label is drawn by both pictures, and each keeps only its half.

Moving the whole boundary is the wrong fix. Above the base line the datum change belongs exactly at the mark, since the elevation labels and the new-datum note are placed there. So I split each stretch into three horizontal bands. Above the base line and below the label strip, the clip keeps the current start and end. Within the strip under the base line, the handover moves to half a grid step after the grid chainage of the new datum's start, found with `OnGrid(from) + step_ / 2` and clamped into the area. No label is centred there. Each stretch's strip then runs from its own handover to the next one, and the last runs to `right`. I also clamp `endX` to `right` once, up front. That keeps all three clips consistent.

The strip's depth needs care, because the band rows below the labels should still change hands at the mark. I measure it from the first stretch's picture by looking at upright texts (rotation 0, positive height) whose box tops out at or below the base line but not more than four text heights below it. I take the lowest bottom, allowing 0.3 of the height for descenders to match how TextBox sizes text, and convert that to millimetres. I then cap the depth by the space left in the area under `baseY`. This probably assumes that `OnGrid` snaps to the grid chainage whose label would be cut. That is worth checking against its definition. With one datum, or where no labels are found (strip ≤ 0), the single full-height piece remains, so flat profiles are unaffected. The clamp on the handover covers a datum whose half-step point falls outside the area.

The test fake needs a way to draw three-digit labels hanging under the base line on every grid chainage. A steep case, where datums fall on grid chainages, should then check that every label inside the area touches exactly one piece's clip and lies wholly within it. Labels at the area's edges are skipped. The count of datum marks should also confirm that datum changes really happened.